Each write of a setting rewrites the settings file at once, so starting the program writes the file twice and rewrites it even when nothing changed. Several writes should be able to go to the file together in one write. A start that notes nothing new should leave the file untouched.

Today Application::start() calls writeOtherSetting for the version and later for the program path, and each call goes straight to the store and the disk. That gives two writes per start, and the file is touched even when both values are already stored. I want SettingsStore to hold writes in memory between beginBatch() and endBatch(), with reads seeing them and one sync at the end. On failure every held value is dropped, the same way a single failed write drops its value. A scoped SettingsBatch ends the batch on exit, and it must also be ended early before the refusal box or the tip of the day, since the tips window probably writes its own switch. Skipping values that are already equal avoids the disk touch altogether.

Batches do not nest, so I keep that simple with one flag. The store test should pin down three things: a batched write is visible to a read with a differently cased section and key, the file bytes stay unchanged until the scope ends, and after reopening the file both the overwritten key and the new section are there.